Opening a KML document always flies the globe straight down over the middle of its features. A document's own first LookAt or Camera element is ignored, so the author's chosen viewpoint, tilt and heading are lost. A document that has such a view but no geometry gets no view at all. The globe should open on the document's stated view when there is one, as desktop globes do.

Today PlaceDocument holds the geometry pieces, the styles by id, and the style maps. Nothing in it records a view, so the view code can only frame the features. Those features are probably reached through the Feature tree. The parser already classifies tags by name length, and the builder will learn LookAt, Camera and their longitude, latitude, altitude, range, tilt and heading children. It will collect the first one into a pending view while reading. That value needs somewhere to land when the document is finished, and PlaceDocument is the natural place because the document already carries styles and geometry beside the tree. I will add an optional View there, stored as written in degrees and metres. I will not turn it into a CameraState at parse time, so the conversion stays in one function next to ViewHolding. The camera flag matters: a Camera gives the eye's own position, while a LookAt gives the point seen from a range. Defaults of range 1000 and zero tilt and heading cover elements that leave fields out.

Only the first view counts. A later one, or one nested in a Placemark, must not override it. Whether nested views count at all still needs a look in the builder. Tests should cover several cases. A LookAt should set the view with the range and heading it gives. A Camera should be flagged as a camera. Missing children should take the defaults. A document with two views should keep the first. A document with no view should leave it empty, so the flight falls back to framing the features.